Programs that open one of a form's menus as a pop-up at the pointer cannot run in the simulator. There is no way to ask for a pop-up, and nothing is recorded when one opens. Forms need to be able to pop up a menu, with an optional default item shown in bold. The simulator's transcript should log which menu opened and which item was the default, so tests can check pop-ups the same way they already check icons drawn from a Paint handler.

Today a form can route a stock icon draw through the app's observer. drawIcon forwards to app_.observer().drawIcon, and the transcript observer writes a "draw-icon" line with the form name, icon id and coordinates. Menus have no equivalent path, so a program that pops up a context menu has nothing to call. I'll follow the same pattern. Form gets a popupMenu(menu, defaultItem) that forwards to the observer. The base observer gets a virtual that does nothing by default, so other observers keep compiling. Its comment should say that it returns once the menu has closed and that the chosen item's Click fires after the caller returns, because that ordering matters to anyone implementing a real screen backend.

In the transcript observer I override popupMenu and write "popup " followed by the menu's displayName. When defaultItem is non-null I append " default=" and that item's displayName. A null default is allowed and just leaves the suffix off. The observer's implementation file needs the menu_item header, and its header needs the override declaration. A test should pin both forms of the line: popup with a default, and popup without one.